Several backup setups can destroy the very files they are meant to protect. If a watched folder lies inside the temporary folder, every copied file is deleted afterwards as if it were a parked copy. If the backup folder is the watched folder under another name (a symlink, or a path with a ".." segment), a copy can overwrite the user's file with itself, and a queued deletion can remove a file the user has since re-created. Links inside the backup folder must be replaced or removed, never followed. The user's files have to survive in every one of these cases.

Right now ExecuteJob decides whether a Created or Modified job comes from a parked copy with one test: StartsWithFolder(job.src, tempFilePath, …), honouring the case-insensitivity flag. Any source under the temporary folder counts as parked, and the parked source is removed after a successful delivery. That works while the only things under the temporary folder are parked copies. Once a user puts a watched folder inside it, or points the temporary folder at a parent of one, every copy of a real file ends with that file being deleted.

A parked copy has a clear signature. Parking keeps the versioned name, so a parked copy is always a numbered version (currentversion > 0) and its file name matches its destination's name. A user's file produces a job whose destination name differs: report.doc goes to report.2.doc. An unversioned file has currentversion 0. So I will treat a source as parked only when all three hold: it has a version number, its name equals the destination's name, and it lies under the temporary folder. The folder prefix on its own says too little, and a separate marker for parked files would mean changing how parking records its output.

The second problem is identity, not location. ExecuteCopy checks that the source exists and then writes the destination. ExecuteDelete checks the destination's folder and the destination file, then deletes it. Neither asks whether the destination is the source itself. I could canonicalise both paths and compare the strings. That handles symlinked folders and "..", and unlike a comparison by device and inode it does not mistake a hard-linked backup for the source itself. So I want a same-file query on FileOperations, next to FileExists. ExecuteCopy returns kJobDestinationUnavailable when source and destination are the same file, so the job stays in the log and is not dropped. ExecuteDelete returns kJobDeleteFailed in that case. That matters because a deletion queued before the user re-created the file would otherwise take the new file through the alias. Both checks must run before anything is written, including the temporary file the copy creates beside the destination. Otherwise a stray temp file ends up in the user's folder.

Links inside the backup folder are a related edge case. A hard link between source and backup is not an alias of the folder, so the copy should proceed and leave the backup as an independent file. The source's link count should drop back to 1, which means the copy must replace the destination entry rather than write through it. A symlink in the backup folder pointing outside it must be replaced by a real file on copy, and on delete the link itself goes while its target stays. I still need to check whether the current copy and delete primitives already behave this way or need to stop following links.

The ExecuteJob tests should pin all of this down. Files in a watched folder under the temporary folder, both plain and versioned, must survive their copies. A backup reached through a directory symlink or through "bak/../src" must refuse both copy and delete. The source's inode must be unchanged, the fake's copy count must stay zero, and the source folder must hold only its original entries. A hard-linked backup must become its own copy. A symlinked backup entry must be replaced on copy and removed on delete, and the file it pointed to must stay untouched.

End-to-end checks probably belong beside these. One should cover a backup folder named through a link or "..", which must never feed its own output back in. Another should cover a backup folder equal to or above the watched one. A third should cover a temporary folder inside a watched tree, whose parked copies must not be parked again.